Large compressed TIFF pages, such as big LZW, Deflate, JPEG or ZSTD scans, decode on a single thread even when the machine has many cores, so opening them is slow. Multi-megabyte pages made of many strips or tiles should decode across several threads. The decoded result, progress reporting, abort handling and the reported error for a bad strip or tile must stay exactly what reading the page alone gives.

Today the codec opens one libtiff handle per session through tiffOpenClient and decodes every strip or tile of a page through it, one after another. libtiff keeps each decoder's state inside the TIFF handle, so two threads cannot share that handle. Each thread needs a handle of its own on the same directory. The session's stream still has one position, and it may be a C file or client procedures, so those handles cannot read it freely.

My plan in this header is a shared-stream object that holds the session, the params and a mutex, plus a per-thread handle that keeps its own read position. Each read seeks to that position and reads under the lock. Read patches are still applied, and the handle opens the header only and then jumps to the directory by its offset. libtiff's error callback would otherwise land on the session's callback from a worker thread, so each handle stores its first error as a string. The caller can then report that string on its own thread.

The handle is non-copyable and closes itself when destroyed. The opener returns null on failure so the caller can fall back to decoding alone. The worker handle must set up decoding as tiffDeriveInfo sets up the session's own handle, for example JPEG YCbCr coming out as RGB. Tests should pin down byte-identical output against single-threaded decoding, and that a corrupt unit gives the same first error as reading alone.